A setup folder's files are checked against the integrity record before the login, but each import reads its file again later. A file changed, swapped or added in between still reaches the target. Each import should use exactly the bytes that were checked, and skip the file otherwise.

Today ReadSetupFile resolves the path beneath the folder and calls ReadSetupFileText on the relative part. It never looks at the record. CheckSetupFiles hashes everything once and then drops the result, so whatever the file holds at import time is what gets imported. My fix is to keep the checked record in InstallerState.verifiedFiles when the status is Verified. ReadSetupFile then looks up the entry by RecordedPathKey(relative) and passes it to ReadSetupFileText, which compares the bytes it reads against that entry. The comparison belongs in the read itself, not in a second hash beforehand, because a separate check would leave the same window open.

There is one edge case. A file the record does not list, when a record exists, is read and then discarded, and the reason goes to SkipStep. Setups without a record keep the current behaviour. CheckSetupFiles now takes the state by non-const reference and also handles an Interrupted status. Tests should change a data file after the login shows: once rewritten in place and once swapped by rename. In both cases nothing of it may be imported.